When orveline-brand runs a signing command, two things go wrong. On Unix, file names holding $, ` or \ get mangled by the shell. The reported byte counts are also wrong, because they give the pre-signing size even though signing makes the program larger. The signing command should receive each name exactly, and the report should give each written file's real size.

Today WriteBoth replaces every "{}" in options.signCommand with the part's name wrapped in double quotes, and then passes the result to RunCommand, which goes through the system shell. On Windows that is fine, because a name cannot contain a double quote. Under sh, though, double quotes still expand $, ` and \, and an embedded double quote ends the quoting early. I want a per-platform quoting helper next to RunCommand in the shared utilities. On Windows it keeps the double quotes. Elsewhere it uses single quotes, and writes each embedded ' as '\'' (close the quote, escaped quote, reopen). Keeping the helper beside RunCommand means it matches whatever shell that function invokes. Escaping individual characters inside double quotes would be easier to get wrong.

The summary in main prints programs[i].size(), which is the unsigned image. I'll read each output back with ReadWholeFile and print that size. If the read fails, it falls back to programs[i].size() so the line still prints. Tests should cover names with spaces, $, backticks, backslashes and single quotes reaching the command intact, and a signer that appends bytes showing up in the printed size.